The look-up lists in the choice window keep every row's column texts in memory. A list of 50,000 vehicles held that way takes about 75 MB, which is far too much for a look-up window that stations open routinely. Each row should hold only the values read from the source, and the texts should be made when something needs them. For the user nothing should change: the same panel text when a row is picked, the same values copied back to the weighing screen, the same sort order, search results and displayed cells.

In `ListaEscolha` today, every consumer reaches into a `LinhaLista` for ready-made strings. `seleccionar` fills the two panel fields from `subItem(1)` and `texto()`. `ordenar` builds a collator sort key from `subItem(m_colunaOrdem)` for each row. `ProcurarItem` matches `texto()`, `etiqueta` or each entry of `colunas` from index 1. `CopiarSelecao` writes `subItem(1)`, `texto()` or `etiqueta` to the destination. The public `linha(posicao)` hands the whole row to the model. All of this assumes a `QStringList` per row, and that assumption is what makes the memory cost so high.

`LinhaLista` is becoming an opaque packed block of stored values. Formatting now lives in `ConteudoListas::texto`, which takes the list definition, the row, the column and a `Relogio`, and in `ConteudoListas::etiqueta`. So this file has to stop touching row fields. I'll add one private helper, `textoLinha(indiceLinha, coluna)`, that calls `ConteudoListas::texto` with `*m_lista` and `m_estacao.relogio`. Every column text here read by raw row index will use it. For callers that think in display positions, `linha()` gives way to `texto(posicao, coluna)` and `etiqueta(posicao)`, which map through `m_ordem` first. That way no caller ever holds a row object, and the model's DisplayRole can simply ask for `texto(row, column)`. I'm not caching texts per row, because that would bring the memory cost straight back. Only the transient sort keys in `ordenar` are kept, and they are needed there anyway.

`ProcurarItem` changes shape slightly. The matcher now takes a display position rather than a row. Its default branch loops over `colunas().size()`, the columns in the definition, instead of however many strings the row happened to hold. Those two counts should be equal, but I'm assuming that rather than having checked it. Inside the lambda, `this->texto` must be qualified, because the search argument is also called `texto`.

One case needs care. `subItem(n)` used `QStringList::value`, so an out-of-range column quietly gave an empty string. Calling `textoLinha(..., 1)` in `seleccionar` and in the PrimeirasPesagens branch of `CopiarSelecao` assumes those lists define at least two columns. I should check how `ConteudoListas::texto` treats a column index beyond the definition. Making texts lazily also moves formatting failures from load time to draw time. The header comment says `lerLinhas` now rejects values that cannot be shown, such as a weight beyond 32 bits or a date that is none, so `texto` should not fail later. That holds only if the reading really does check every value. Sorting now formats every row's sort column on each `ordenar` call. That is heavier in CPU but bounded, and the keys are released afterwards.

Tests should pin down user-visible behaviour against the old strings. Picking a row must put column 1, then column 0, into the panel. For PrimeirasPesagens, copying must write column 1 to field 0 and column 0 to field 1. For other titles with a return field, the tag must be written. Sorting ascending and descending by each column must give the same stable order as before. Each search mode must find the first matching display position. The model's DisplayRole must return the same cell text as before.